The parameter rule functions, such as those checking a Gaussian variance, a recursive sigma or a diffusion time step, take the input image as a bare pointer. Rules that need more than the image have no way to receive it. Rule functions should take a shared context, so that the parameter tables now moving out of the driver files into per-operation headers can refer to every rule in the same way.

Today GaussianVariance, RecursiveSigma and DiffusionTimeStep each take (value, name, const ImageType *). They bound the value by the image spacing through ToWithin, using SmallestSpacing, LargestSpacing or the per-axis spacing for the time-step limit. The parameter tables in the driver files point at these functions directly, next to local rules such as the thin-plate spline's FieldSpacing. I want every rule to share one signature that takes a RuleContext by const reference. That way a rule that later needs more than the image can get it without another round of signature changes. The Check suffix marks these functions as validators, apart from the specs that will name them.

Each function keeps its body and only pulls `image` out of `context.image`, so the bounds stay exactly as they are. The rules header needs its declarations updated. So do the other rules in this namespace, such as Any, Uint32 and BallRadius, if they are meant to share the type, and the tables that now live in the new headers. A test should check that each rule's bounds for a fixed anisotropic spacing come out the same as before, including the zero lower bound for the variance and the time step.